Several comments in the solver, and a test name, explain the code by comparing it with how it used to behave: motors "searching as before", a slot that behaves "as in a sweep solving in place", a search "as it always ran". A reader who does not know that history learns nothing from these. The comment on reusing recent integrations also argues at length why reuse gives the same figures, but never says what enforces that. The comments should describe the present behaviour and point to the tests that hold their claims.

The search ceiling is SearchCeilingRpm, 1e8. Its comment says that 1e8 leaves every motor the windows can set up "searching as before". The real claim is simpler: every such motor is still searched, and only faster ones are refused before the first step. I will say that. The matching test, WindowRangeExtremesSearchAsBefore, has the same problem. I am renaming it WindowRangeExtremesAreSearchedNotRefused. Its inner comment about the climb in 500 RPM steps loses "as the search always ran", because the test checks the steps, not history.

The RecentIntegrations comment argues that a re-integrated speed gives the same figures and coefficients and cannot fault anew. It rests this on the integration being a function of its arguments alone, with the air speed and prepared propeller fixed through a solve. That argument is prose; a test is what keeps it true. I will cut it down to the fact the cache relies on: within a solve the integration depends on the speed alone. Then I will name the SameBits test that works every step afresh. I still need to check that this test does compare against a cache-free run, so the reference is accurate.

I keep the note on comparing speeds with ==. The speeds are finite because the solver checks them. The only equal distinct values, 0 and -0, never arrive, because the integration faults at speed 0. I state that more briefly.

SweepSlot::Sample's comment becomes: it starts as the sample before the sweep, and a faulting solve writes only part of it. The in-place comparison goes. Nearby headers follow the same approach. IntegrateInOrder names its bench and the bit-for-bit test. Integrate now says that a fault leaves the fields assigned before it with their new values. None of this changes behaviour, so no new test is needed beyond the rename.